When another program briefly holds a training file or config.json without sharing delete (an editor, a backup tool, a virus scanner), replacing it fails at once with a sharing violation and the save is lost. Such saves should tolerate a short hold, and fail only when the holder keeps the file.

Today swapIntoPlace calls ReplaceFileW once. On any failure it records replaceError, tells the observer, and goes on to the fallback logic. A sharing violation usually means a reader that lets go a moment later, so failing on the first refusal is too strict. I am putting the retry inside the shared swap code, not in each writer. That way the training writer and the config save behave the same. Only ERROR_SHARING_VIOLATION is retried, up to a fixed attempt count with a short pause between tries. Other errors still fall through to the fallback unchanged. The outcome gains the attempt number and a retrying flag, so the observer can log a warning for a retry and an error for the final failure. The training writer needs that branch too.

The existing SwapFailures test injects a single ReplaceFileW failure through pt::failNext. With the retry in place, a sharing violation injected once would just succeed on the next attempt. So for that error the test has to fail every attempt, which is kReplaceAttempts. For other errors it keeps failing once. That keeps the test pinning down the give-up path while the config test covers a holder that releases at the first retry.